When a value field in cont.txt holds tabs, the error message quotes the field with the tabs printed raw, so they look like blanks. The user cannot see why the number fails to read. The message should make any tab visible and tell the user to use blanks instead.

Today InField rebuilds the InputError with a friendlier expected text, but it passes error.found() through unchanged. A field such as "1.0\t10.0\t0" that fails to read as F10.0 is therefore quoted with real tab characters, and on the console those look like ordinary gaps. The message says "blanks inside are ignored", which makes the mistake even harder to spot. I'll replace each tab in found with "<tab>". When at least one tab is present, I'll also append "; a tab is one column, use blanks" to expected. I do this in InField rather than in the generic reader so that other files' messages stay as they are.

The warning scan for numbers that run across a field start has a related problem. It widens the quoted number by treating anything other than a space as part of it, so a tab-joined run gets swallowed. I'll widen only over characters a number can contain. When the value cannot be read, the warning should no longer print a placeholder phrase. The test replaces the wave line with tab-separated values and expects the exact message for line 7, columns 11-20, with the "<tab>" markers.